The main window now starts its login and synchronisation chain as soon as it opens. The window tests don't set up a service, so they would run that chain and fail or stall. They should test the window alone. The test for a leftover installer should also place the file where the program now looks for it.

The window fixture clears ZORV_SERVICE_HOST and ZORV_CA_FILE, sets the program arguments and loads the translator. Nothing in it stops TFormZORV from starting the login chain on show. With no service, the chain would hit gateway errors and message windows that these tests never expect. I could start a testbed here the way the new logged-in fixture does, but that duplicates the login tests and slows every window test. Clearing TFormZORV::RunChainAtStartUp in SetUp is enough, as MediaUploadTest does. The flag is static, so each fixture has to set it itself. The logged-in fixture sets it true, and this one sets it false, so test order doesn't matter.

The installer test currently writes install_zorv.exe under allUsers_/Application Data/ZORV. The program probably looks for a leftover installer in the private temp folder now, so I'll create it under PrivateTemp() instead; the program side still needs a look to confirm. The test should still show that the file exists beforehand and that the minimise setting is restored.